When the learner's state file exists but cannot be read whole, each event in the program should report that failure. Today a handler that only reads says nothing, and the default values look like real data. A handler that writes many keys should not report the same failure text more than once.

Today Controller::run holds the ini, runs the handler and then releases. It passes the message of any std::exception from the handler or from release straight to services.reportError. The ini now refuses to write over a file it could not read whole. Each write then throws a FileError carrying the read failure's text, so the handler's exception and the one from release can be the same message. A handler that only reads gets defaults silently and throws nothing. So I still have to ask the ini for its failure with takeReadFailure after release.

I funnel all three sources through one local report lambda. It skips a text equal to the last one reported, so one failure is reported once per event. I dedupe by text rather than by source because the FileError message matches takeReadFailure's text. A test should check that a read-only event reports the failure and that a failing write reports it only once.